When the solution loss floor is worked out, the copper floor works out its Dowell factor again for every winding on every candidate. It ignores the loss cache that the figure maker already passes in. A ranking tries many candidates that share wires and layer counts, so this repeated work slows the search. The floor should reuse cached factors when a cache is present.

`solutionLossFloor` has a `cache` pointer that may be null. It calls `copperLossFloor` with the column, windings, conditions and floor kind, and passes no cache. For each winding, `copperLossFloor` calls `dowellFactor(penetrationRatio(...))` directly. Meanwhile `SolutionFigureMaker` keeps a `cache_` for `solutionLosses`, so the full figure already reuses factors and only the floor does not. I'm giving `copperLossFloor` a `CopperLossCache*` parameter and passing `&cache->copper` when a cache exists, else nullptr.

Inside, I take `factors(bare, insulated, layers, depth).front()`. For the DC floor, depth is 0, so the cache key has to handle that the same way the direct call does. This probably needs a look in the cache. Other callers of `copperLossFloor` need a null argument or a default value. A test should check that the floor comes out the same with and without a cache, for both the DC and AC floor kinds. The kRoundingMargin still keeps the floor under the figure.